The scene classes that host a MainComp stop compiling once MainComp's constructor needs undo/compare history objects in addition to the roles, session and processor pointer. Each scene needs its own standalone history so screenshots and previews build and run without an audio processor.

Right now this bank scene builds its MainComp from link->getRoles(), its own EditorSession and a null processor. MainComp's constructor now also takes two history references, which the undo/compare test passes as the same object twice. Probably one is the undo side and the other the compare side. Without a processor there is no real history to give, so the scene has to own one. I'll give it a SceneHistory member and pass it for both parameters, matching the test. The other scene files need the same edit.

Declaration order matters. MainComp holds references to the history, so the history has to be declared before main. That way it is built first and destroyed after main. Putting it next to session, ahead of main, does this. A test should check that each scene builds and destroys cleanly, and that a new scene does not show compare mode on its program display.